Clicking the sidechain lamp or its label in the editor flips the source parameter without telling the host that a user edit began and ended. Hosts may then fail to record it as an undoable change or to write automation. Clicks should register as proper user gestures.

Right now mouseDown toggles sidechainEnabled when the click falls inside scLedBounds or scLabelBounds. It then calls setValueNotifyingHost on the source parameter directly. No begin or end gesture wraps that call, so a host treats the value jump as a bare change rather than a discrete edit by the user. The same bare call sits in the wobble sync/free and shape buttons. I want one shared helper, setParameterByClick from a ClickGesture header, that wraps the set in a gesture. That is better than repeating the begin, set and end triple at every click site.

The timer that makes the source follow sidechainActive is not a user action, so it should stay without a gesture. A comment there should say so. The constructor should also seed lastSidechainActive from feeds at opening, so the first tick does not read the existing bus state as a change and move the source. A test should check that one click sends exactly one begin/end pair around the new value. It should also check that merely opening the editor leaves the source untouched.